When the dispatch thread hangs inside a card-library call (one of its hand-backs) while acquisition is being stopped, stopping probably does not end cleanly. With platform::kInfinite, StopAcquisition can probably wait without limit, and the workers' receivers may never get their Stop phase. The same can happen to a controller that uses RequestStopDispatch and WaitDispatchStopped to stop several cards. Stopping should always finish within a known bound, name the stuck call on the console, and still deliver Stop to every worker's receiver, so that the rest of the system can shut down.

Today StopAcquisition runs StopInput and then StopDispatch. The documented bound for the dispatch stop is kCallBoundMs, but it applies only after an abandoned input thread. If the input thread is healthy and the dispatch thread hangs in a hand-back, WaitDispatchStopped just waits out timeoutMs and then reports a time-out. With kInfinite it probably never returns, and the Stop phase, which the dispatch run normally passes to the workers, is never sent.

I want WaitDispatchStopped itself to treat a dispatch thread stuck in a card-library call for longer than kCallBoundMs as left. It writes one console line naming the call, passes the Stop phase to every worker's receiver on the calling thread, and returns true, because from the caller's side the run has ended. I put this in WaitDispatchStopped rather than only in StopAcquisition so that the multi-card controller gets the same guarantee. Returning false and leaving the workers without Stop would leave them waiting for a phase that never arrives. StopAcquisition's comment then only needs to point to that behaviour. The existing "about 2 * kCallBoundMs" bound still holds.

For edge cases, I still need to check that a left thread returning late does not also send Stop, or that a second Stop does no harm. Receivers must also tolerate being called from the stopping thread rather than the dispatch thread, and HasAbandonedThreads must report the left thread. The test for a call that hangs during the run should check the console line, that HasAbandonedThreads is true, and that both workers' receivers last saw Stop before the hangs are released.